Some test sources are not laid out the way the project's formatter wants them. A few long string-building expressions are wrapped at odd places, and one continued stream insertion sits out of line. Reformatting them to the formatter's output matters because it keeps a format check clean and keeps later diffs limited to real edits.

In this test file, `run` builds the shell command for `std::system` from the `ulimit -v` prefix, `commandLine()` and the `>limited.txt 2>/dev/null` redirection. That concatenation is broken across three lines in a way the formatter does not produce. Also, in the ShortOfMemory test, the trailing `<< r.out` under the EXPECT_TRUE on `r.report` is indented past where the formatter aligns it. Nothing is wrong in behaviour. The layout simply does not match what the formatter emits, probably because the formatter's configuration or version changed. The sibling test file has the same kind of wrapping in `category`, in a `says` call and in a `log.find` check.

I am only reformatting: the same expression, and only whitespace and line breaks move. The command string, the status checks and the accepted report codes 3, 9, 13 and 14 stay exactly as they are. Rather than hand-tweaking, I will re-run the formatter over the test sources so every file agrees. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.